The windows of a run share things like the app directory and the template in use through a process-wide global, so a second start in the same process, such as a test, sees what the last one left. Each start should get its own fresh shared state.

Today the recipient page reads the app directory from runState(), and the waybill dialog reads the current template name from it. That global lives for the whole process, so nothing resets it between starts. Instead, I make the object that owns the lock, the data module and the main window also own a Session by value, and hand it out by reference through session(). The main window and its pages and dialogs then take a Session pointer. I declare m_session after m_appDir but ahead of m_lock, m_dm and m_main. Members are destroyed in reverse order, so the session outlives the main window, as TFM_Main's comment now promises. It also outlives the data module. A command run without windows can use the same object.

Everything else has to move off runState() and the FM_WayBill and FM_PreView globals. Constructors and bindData gain the session. RecipientPage treats a null session as an empty appDir and skips saving and restoring grid state. runState.h can probably go once nothing includes it, but that still needs a check. A test should start twice in one process and confirm that the second start's windows see a fresh currentModel and the app directory of that start.